The test that compares firmware images against dmidecode reads the SMBIOS version from the first "SMBIOS " text anywhere in dmidecode's output. Any earlier mention of SMBIOS gives a wrong version. The helper should return only the version from the "SMBIOS x.y present." line, and empty when that line is missing.

Right now DmidecodeVersion searches the whole reading for "SMBIOS " and returns the text up to the next space. dmidecode can mention SMBIOS on other lines before the version line. A line like "Getting SMBIOS data from sysfs." would make it return "data". When no space follows the marker, the substring runs to the end of the reading. A missing marker is not the only way to get the empty result: a space right after the marker, or the marker at the very end of the reading, gives it too.

I plan to read the output one line at a time. I accept a line only if it starts with "SMBIOS " and ends with " present.", and it must be strictly longer than those two parts together, so the version is never empty. The version is whatever sits between them. A plain substring search with a narrower marker would still match text in the middle of a line, so I prefer the anchored line check. When no line matches, the helper keeps returning empty, meaning dmidecode found no entry point. A test should check a reading with an earlier SMBIOS mention and a reading with no version line.